The C interface of the desktop bridge has no way to drive a project's life cycle. A host can log and query basic information, but it cannot launch a desktop, open, save, save-as or close a project, ask whether it has unsaved changes, interrupt or abort a simulation, list systems, or synchronize and set up a project. Hosts that only use the plain C interface need these operations, with records passed as block text and out-values written by the call. That is the only way they can manage desktop projects at all.

The header today ends its exported surface with logging and a few queries, such as GetProductInstallationDir, which always returns null. Nothing there lets a C host start a desktop or act on a project. The bridge already has the machinery behind such calls: CDesktopConnectionHelper with KillDesktop, and wait settings read from the environment. So the missing part is the C entry points, not new behaviour. I follow the existing convention of DESKRELAY_C_EXPORT functions that return int. Structured inputs such as the launch command, system location info, systems info and setup command arrive as packed block text instead of C structs. That keeps the ABI flat and matches how the rest of the bridge exchanges records. Booleans such as launched, ok, unsaved and status go through out-pointers that the call writes.

A few behaviours need to be stated in the header. Without them a host will guess wrong. For CloseDesktopProject, *status is true exactly when the desktop ended. This ties it to the clean-up that KillDesktop now does through RemoveFilesOfEndedDesktop. SaveAsDesktopProject opens no message context, so its messages reach the host with the next call on the same thread. I document that rather than hide it. Saves probably contend for the desktop's UI lock. For that reason the wait settings gain a retry interval and a cutoff, readable from DESKRELAY_LOCK_RETRY_MS and DESKRELAY_LOCK_WAIT_SECONDS.

The implementations in the bridge's C source still need a look. They should check null out-pointers and decide what a null path means. Tests should run against the test desktop, which now answers unscripted methods from its state (lock count, saves, end request). They should pin down four things: the close status only when the desktop really ends, save-as messages appearing on the following call, lock retries giving up after the configured wait, and files removed after the desktop has ended.